Asking for the push-over analysis today stops the run with a missing-phase message, so any input that turns it on cannot finish. The study should run. It should push the pile head through the requested series of imposed deflections with a free head, a fixed head, or both in turn, under the push-over axial thrust. The deflections come from logarithmic spacing, arithmetic spacing or the user's own list. For each converged step the run should record the head deflection, moment and shear, the largest moment and shear magnitudes along the pile, and the depth where each occurs. These results feed the push-over report.

Right now `Compute_Pushover` only calls `Stop_At_Missing_Phase("push-over analysis")`. Every run with `b_ComputePushover` set ends there. The stiffness-matrix study next to it already has a working pattern: `fn_Kmatrix_Step` builds a `Study_Trial`, and the run road feeds each trial through the load-case set-up and iteration. Push-over fits that same mould. Each step is a load case with an imposed head deflection. So I am replacing the stub with a step count, a deflection generator, a step builder and a recorder. The looping, solving and error reporting stay in the run layer, where `Run_Pushover` calls these pieces.

The step count is `Num_Pushover_Points`, doubled when `i_Pushover_Fixity` is 2, because every deflection is run once free and once fixed. Steps 1..N are free-head (BC type 4) unless fixity is 1, which makes every step fixed-head (type 5). With fixity 2, steps N+1..2N are fixed-head (type 5) and reuse deflection k−N. Each trial carries `rd_Run_Pile_Length`, the current distributed-load profile, no soil movement, a zero second head value and `rd_Pushover_Axial`.

For the deflections, case 0 is logarithmic: y1 at k=1, then y1 + (max−y1)·ln k / ln N. I guard N==1 so I never divide by ln 1 = 0. Case 1 is arithmetic: y1 + (k−1)(max−y1)/(N−1), with the same N==1 guard. Any other spacing reads the user's table `rd_Pushover_Y(k)`. The new control check limits fixity and spacing to 0..2 and N to 1..`Max_Head_Load_Entries`/2, so the default branch only ever means spacing 2 and the doubled count fits the result tables.

`Record_Pushover_Step` reads `S.i_Head_BC_Type` after set-up. I do not recompute free/fixed. It bumps the matching free or fixed counter, which the run road clears before the loop, and stores the head type. Then it walks every node with `Compute_Node_Response` and takes node 1's deflection, moment and shear as the head values. It also tracks the largest |M| and |V| and the `X_bph` depth of each. I use >= against maxima that start at zero, so ties go to the deepest node, and an all-zero pile still reports a depth: the last node's. That matches the header comment on the result fields. The recorder runs only for converged steps. On a failure the run road reports and returns before recording, so the counts reflect converged steps only.

Other files need work too. The header declarations, the result tables in `Case_Results_State`, the control checks, and the post-case caller, which now calls `Run_Pushover` and honours IERR. This file also picks up `fd_solver.h` for `Compute_Node_Response` and drops `missing_phase.h`. Tests should pin down several things: the log and arithmetic deflections for a small N, including N=1; the step order for fixity 2 (free block first, the fixed block repeating the same deflections); the head type per step; and, on a hand-made moment profile with two equal peaks, that the recorded depth is the deeper node.